Tests spell out the stored list format by hand, repeating "||MySeparator123||Is File;" and "Is Folder;" in many places. If the storage format ever changes, every test has to be edited. Tests should build stored list values from one shared description of the format.

Right now the TestListsSaver window fixture builds its Listview1 value by joining the source path, the separator "||MySeparator123||" and the "Is File;" tag. Listview5 is built the same way, with two folder paths ending in "/||MySeparator123||Is Folder;". The other test files in the project repeat that pattern, and some write whole "[General]" config text by hand. The format is therefore duplicated in many places. If the app changes how it stores these lists, the tests break in scattered spots, or quietly stop matching the real format.

I plan to route these through shared helpers in the testing namespace, such as fileEntries and folderEntries, so each entry is produced in one place. Listview5 should still give one entry per folder, and the "one/" and "two/" paths keep their trailing slash, so the stored strings stay byte-for-byte the same. Destination lists like Listview2 and Listview3 keep their plain "path/;" form in this file. The tests themselves should still pass unchanged, because the values they store are unchanged.